Our benchmarks only time preparing and code-converting the blocks of a long program. Nothing checks how decimal conversion or control-code expansion behave on very large input. Decimal conversion in particular rescans the text from the start for every point and splices each number into the middle of the string, so a long line probably costs time in proportion to the square of its length. We want the benchmark suite to measure both operations on 1 MB and 10 MB inputs, so that the two sizes show whether the time grows linearly.

Today `convert_decimals` copies the whole text into `saved`. It then loops over `t.find('.')` from position zero. For each point it walks back to the address letter, looks the letter up with `format.find`, and calls `t.replace` in place. Every replacement shifts the rest of the string, and every search starts again at the beginning, so a line full of points is quadratic. I am rewriting it as one left-to-right pass with a per-letter index of the format. The parsit control-code expansion gets the same linear-time requirement, and whether its current code needs a similar fix still needs a look. I want a benchmark that shows the difference, not only the reasoning in the code comment.

The benchmark runs each operation at two sizes, `1 << 20` and `10 << 20`. Tenfold input should cost about tenfold time; quadratic code would cost about a hundredfold. I fix the count with `Iterations(3)` so a slow build is not run until the normal minimum time is reached. `convert_decimals` works in place, so each iteration copies the prepared line first. The copy is linear and does not hide a quadratic cost. The line repeats "X1.5 Y-2.25 Z.125 ", which covers a sign, a point right after its letter, and several letters. The format "X3Y3Z3" gives every letter in the line a scale, so a returned failure means something is broken, and the benchmark reports it through `SkipWithError` instead of timing a refusal.

For control codes, the leader is "<65>" repeated and is expanded with `ISO_even`. Each code should become one character. Both sizes are multiples of four, so the leader is exactly the requested length, and checking that the output is a quarter of it catches unexpanded codes. I need the two btr/block headers for these calls. I also update the file's opening comment, since the file now covers more than block rewriting.